On the printed brood log, the apiary name in the header and the headings written across the columns are cut with an ellipsis according to how the text measures on the screen. Printers set type a little differently, because font sizes round to whole pixels. On some printers a cut name or heading still runs past its place, and on others text is cut when it would have fit. Headings also lose the rest of their text for good once cut. Each text should be cut only as far as the printer actually printing the page needs.

Today FitTexts does two jobs with the same screen measurement. TextUnits measures with ReferenceMetrics, scaled to 96 units per inch and padded by a 1.03 slack. From that it chooses where RptLabel1, RptLabel3 and each across-written heading start, and it also cuts the caption with Fitted and writes the cut result back through SetCaption. The cut is therefore a guess about the printer, made on a different device. For headings the guess is also destructive. Fitted is fed heading->Caption(), which may already be cut, so a second FitTexts can never restore text. The apiary name avoids this only by keeping apiary_name_ on the side.

I want to separate placement from cutting. Placement has to happen before printing because it decides where the element sits, so it stays on screen metrics. I raise the slack to 1.05 so that a place chosen there holds the text on any device. Cutting moves to print time. Each affected label gets an OnPrint handler, CutForPrint. The handler asks the report for its ReportPrinter, builds the font with LogFontFor at the printer's CanvasPixelsPerInch, turns the room from layout units into device pixels with SizeToDeviceX, and cuts against the printer's own CanvasMetrics. Fitted becomes independent of the font. It takes the text, the room and a width function, so the same binary search over character starts works both in layout units and in device pixels. The captions themselves are never changed any more, which means apiary_name_ can go. SetApiaryName sets the caption and refits without storing the name.

The handler reads the room through a pointer rather than a copied value. FitTexts runs again whenever the name changes, and the handler must see the latest room. For that I store name_room_ and heading_rooms_ on the form, with headings indexed by Tag. The header needs these members, with apiary_name_ dropped. I also need to check that heading_rooms_ is sized to cover every heading's tag. In the constructor only headings with Angle() == 0 get a handler, because the rotated ones are not cut by FitTexts. The handler returns without cutting when there is no printer or when the room is not positive, since 0 means no limit.

While here I replace SetLeft with a new PlaceLeft. It switches the size to native units, sets left times U and switches back, the same pattern Place already uses. The constructor ends by putting the report in MM, so a bare SetLeft with a layout-unit value is probably read in the wrong unit. PlaceLeft makes the left bound unambiguous and leaves the other bounds alone.

The function header needs to be included, and report_printer.h needs to be included for TReportPrinter. Something to check: the handler captures the raw Report pointer and a pointer into the form's members, so it relies on the labels not printing after the form is gone. Since the form owns them, that should hold.

Tests should cover several things. Fitted with a simple width function must return the text unchanged when it fits, cut on a character boundary (never inside a multi-byte sequence) with an ellipsis when it does not, and return an empty string when even the ellipsis is too wide. Calling SetApiaryName twice, first with a long name and then a short one, must leave the full short name as the caption. Running FitTexts repeatedly must not shorten headings. A print through a printer with different metrics from the screen must produce text whose printed width stays within the room converted to device pixels.